Connecting to a large PipeWire graph is slow. Before the connection reports itself connected, it waits for every port's Latency params as well as its formats, so a graph with thousands of ports takes noticeably longer to come up. Latency is not needed to present the mirror. I want the connection announced as soon as the objects and formats are in, with latency filling in shortly afterwards. Separately, looking up the latency of many port ids at once scans every port for each id, and that should scale with the graph.

Today `onPortInfo` watches each port's param flags. When the Format or Latency flags change and include `SPA_PARAM_INFO_READ`, it calls `pw_port_enum_params` straight away: one Format, or two Latency params, one per direction. Both cases bump `ctx->bindings.requestsSinceSync`. As far as I can tell, `onInfoRoundTrip` keeps asking for another round trip while requests are outstanding. Only then does it advance to `Lifecycle::Informed`, set `mirrorDelivered` and emit `Connected`. So every port's latency query sits on the path to `Connected`. With thousands of ports, that means thousands of extra replies before the mirror is handed over, and the old comment's idea that latency rides along free with the formats stops holding at that scale.

My fix is to split Latency from Format. Format keeps its current behaviour: enumerated at once with count 1 and counted against the sync. Latency goes through a small helper. If the context is not yet Informed, the helper only marks the port's `BoundObject` as deferred. Once it is Informed, it clears the mark and enumerates both Latency params. The latency request is no longer counted in `requestsSinceSync` in either case, so it never holds back a round trip. After `onInfoRoundTrip` reaches Informed and has emitted its events, it walks `bindings.proxies` and sends the deferred requests, guarded by `bindings.listReady`. `BoundObject` needs a new bool, and the aggregate initialiser in `bindObjectInfo` has to gain a matching `false` in the right position.

I could instead have sent latency requests immediately and just not counted them. I expect that not to help much, though. The server probably answers in order, so the sync reply would still queue behind thousands of latency enumerations. Deferring until Informed is what actually moves them after the announcement. Asking lazily, only when a caller wants a port's latency, would need a new path from the graph query back to the loop thread. That is more than this needs.

The emission in `onInfoRoundTrip` now lives in its own block, so the graph mutex is released before the deferred requests go out. Enumerating params is loop-side work and doesn't need the graph lock. The early return when `advanceLifecycle` fails (connection lost or closing) still returns before any deferred requests are sent, which is what I want. A port whose Latency flags change several times before Informed just stays marked and gets one request later. After Informed, `askLatency` asks at once. I still need to check what happens when `listReady` is false at the moment Informed is reached, and whether something else picks up the deferred ports then.

The port-latency query in the other file has its own cost: for each requested id it scans `ctx->ports`, which is quadratic when a caller asks for many ports on a large graph. I'll build an `unordered_map` keyed by the requested ids, make one pass over the ports under the lock, and take the first match per id. Then I'll rebuild the result in the caller's order outside the lock, so duplicate ids and unknown ids still come back in position.

Tests should pin down several things. With many ports, `Connected` (and the mirror, if wanted) is emitted without waiting for any Latency reply. Every port whose Latency is readable gets exactly one latency enumeration after Informed. Latency values show up in the port-latency query once the replies arrive. Format handling is unchanged. On the query side: results follow the input id order, repeated ids give identical entries, and ids with no port are reported as not found.